Several places that push a string onto the expression stack repeat the same steps: getting a fresh slot, pushing an entry, clearing its numeric fields and pointing it at the slot. They should share one routine so the steps cannot drift apart between callers.

Today push_system, op_string and expr_push_string each do the same setup by hand. They call expr_new_slot, then expr_push, zero entry->i and entry->d, and set entry->str to the slot. Each caller also picks up g_expr_string_slots[slot] to write into. Only expr_push_string copies from an existing buffer. The other two fill the slot buffer themselves: sysvar_get_string writes into it directly, and op_string decodes delimited text into it. A copy-in helper therefore doesn't fit those two callers. What fits is a helper that allocates the slot, pushes and initialises the entry, and hands back the buffer. The caller then writes the text and records the length in g_expr.slot_len[entry->str].

I'll give the helper a null return after a failure. Callers keep their existing -1 path. expr_push_string gets rebuilt on top of it. The header comment should state the buffer size, EXPR_STRING_SIZE, and that the caller must set slot_len. Tests should pin down that system string variables, string literals and copied strings still give the same text and length. They should also check that a failure on a full stack or with no free slot still returns -1.